A list whose texts are fitted to their columns can loop forever at some window heights. When the rows just fill the list, the scroll bar keeps appearing and disappearing, and the race director's window stops answering. The list should settle at every height.

Today the delegate fits each cell to its column, in a smaller font if it has to, but it leaves the size hint to the default. The default measures the cell in whatever font the fit gave it. So a shrunk font gives a shorter row. When the rows just fill the viewport, shorter rows hide the vertical scroll bar. That widens the columns, the fonts grow back, the rows get taller, and the scroll bar returns, over and over. The fix is to break that loop: I override sizeHint so a cell is measured in the list's own font, keeping only its bold flag, and its fontMetrics are rebuilt to match. Heights then no longer depend on the fit. I ask the widget's style, or the application style when there is no widget, for CT_ItemViewItem so the rest of the measuring stays standard.

The test comment mentions the heading heights too, so the header's sizing probably needs a look as well. The test should set a designed pixel font and fill the list with long rows. It should then step the height around the point where the rows just fill the list, and assert that the viewport gets no further Resize events once each step has had time to settle.